Printing the register to a PDF from the button wipes out any file of the director's that happens to carry the name the save uses for its temporary file beside the PDF. That file is his, so printing should leave it exactly as it was.

Today the safe save writes the PDF to a temporary file next to the target and then renames it into place. It probably treats whatever already sits under that temporary name as torn remains of an earlier save of its own and removes it first. The same probably holds for the check of the file made before printing. That is wrong when the file is the director's. I am changing the save in the tools so it never removes or writes a file it did not create. Instead it moves on to a further temporary name (SafeSaveTempPath with an index) when one is taken.

The print shop has to be covered too, because the button's print goes through both the check and the save. In this test I plant "MY NOTES" under the first temporary name for button.pdf before the click. After the register is verified, the file should still read "MY NOTES".